The touch sale screen's status bar shows the clock, the user, the second-currency total and the sales person, but it gives no sign of whether Caps Lock or Num Lock is on. Cashiers typing barcodes or quantities need to see both lock states, each lit while on, beside the clock.

Today the touch status bar holds the clock label, the user label, the blinking second-currency label and the sales person as a permanent widget. Nothing reflects keyboard lock state, so a cashier with Caps or Num Lock on mistypes without any cue. There is probably already a key-states widget under ui that exposes sbCaps and sbNum labels, so I will reuse it rather than building two more QLabels and key tracking here. I add a ui::KeyStates pointer next to sbClock, forward-declared in a ui namespace to keep the header light. It is created in the constructor and added right after the clock.

applyScale must also scale its two labels, bold at 12·k, or they would keep a fixed size while the rest of the bar grows. A test should find sbCaps and sbNum under StatusBar1 and check that both are visible. Pressing CapsLock in e_bar should flip only caps' enabled state, and NumLock should flip only num's. Neither key should add text to e_bar.